Saving a run with thousands of tap-off units and accessories is slow. Serializing it walks the run's device list several times: once to find the first element, once to collect the records kept outside the chain, and again when tap-off units ask for their position in the chain order. Saving should scan the devices once and still write exactly the same bytes as it does today.

Today CRun::Serialize calls GetFirstElement, which scans m_devices backwards for an active kEnd device without a back neighbour. It then loops over m_devices again to collect the IsRecordOutsideChain records. The first time a tap-off needs an index, CElementRecordWriter::ChainIndex calls GetChainOrder, which looks up the first element again and then loops over the devices a third time for the kind-13 and kind-14 entries. I want one forward pass in Serialize that collects the extra records and keeps the last device passing the start test. Keeping the last match in a forward pass gives the same device as the first hit of the backward scan. I pull that test out as IsChainStart so the two cannot drift apart, and hand the start to the writer so it can build the chain's part of its index from the chain walk alone.

The pass tests IsRecordOutsideChain before the start test. That matches the old result only if no kEnd device counts as outside the chain, which is probably true but needs a look. When no start exists, the writer gets null, and ChainIndex must still return -1 as the empty order did before. Tests should compare the bytes written for a run with several candidate starts, a run with no start, and tap-offs attached to accessories or other tap-offs.